The WSQ encoder runs the same on every x86-64 processor. Its two hot per-pixel loops, turning grey levels into centred, scaled floats and quantizing wavelet coefficients to 16-bit values, go no wider than SSE2 even on machines that have AVX2, so encoding large fingerprint images is slower than it needs to be. I want those steps to use the wider vectors when the processor has them at run time. The same binary must still run on older processors and on non-x86 builds, and the encoded output must stay byte-for-byte identical to what it is today.

Today `quantizeRow` handles eight coefficients per step with SSE2 and finishes the rest with a scalar loop. For each value it computes both signs of the result and keeps one. Values between -hz and hz, and NaN, give 0. Large values are clamped so they saturate instead of wrapping in 16 bits. Before any of that, `wsqEncode` fills the float image from the pixels through a 256-entry table, holding `(v - mShift) / rScale` per grey level, and then looks up every pixel. Both loops touch every sample, so on AVX2 hardware they leave half the vector width unused.

I don't want to build the whole file with -mavx2, because the binary would then fault on older CPUs. Instead I'll mark just the AVX2 routines with `__attribute__((target("avx2")))`, check `__builtin_cpu_supports("avx2")` once in a function-local static, and dispatch on that. The existing SSE2 routine becomes the fallback. I'll rename it to `quantizeRowSse` and keep the name `quantizeRow` as the dispatcher, so its callers stay as they are. All of this goes under `__x86_64__ && __GNUC__`, and other targets get a `haveAvx2` that returns false.

The outputs have to match exactly, so the AVX2 quantizer must do the same steps as the SSE2 one, not a cheaper version of them. That means an ordered greater/less compare against ±hz, adding or subtracting hz, a real division by qk rather than a reciprocal multiply, clamping to ±32766 before the truncating convert, then adding or subtracting one, and masking by the up/down compares. NaN fails both ordered compares, so it still gives 0, and clamped values land at ±32767. One detail is easy to get wrong. `_mm256_packs_epi32` packs each 128-bit half separately, so after packing two eight-lane results the 64-bit quarters are in the order a0 b0 a1 b1. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order before the store. The main loop takes sixteen at a time, and I'll pass the remainder to `quantizeRowSse`, which already handles any count down to zero with its own SSE2 and scalar tails.

For the pixel step I'll widen eight bytes to int32 and convert them to float, which is exact for 0–255. Then I'll subtract mShift and divide by rScale. That is the same single-precision arithmetic the table is built with, so each pixel should get the identical float without the table. The scalar tail does the same expression. When AVX2 is missing, the table path stays, moved out of `wsqEncode` into a helper so the encoder makes one call.

Edge cases to handle are rows shorter than sixteen, which go straight to the SSE path; counts that are not a multiple of eight or sixteen; n of zero; coefficients exactly at ±hz, which must give 0 because the compares are strict; very large magnitudes, including infinities, which the clamp should saturate; and NaN. Unaligned pointers are covered by the loadu/storeu forms. Any other callers of `quantizeRow` or of the pixel conversion probably don't need changes, but I'll check them.

Tests should compare the AVX2 quantizer against the SSE/scalar one on crafted inputs covering those edge cases over many lengths, check the AVX2 pixel conversion against the table for all 256 levels and odd lengths, and confirm that whole images encode to the same bytes as before. On hardware without AVX2 the tests should still pass through the fallback.